When a scene's draw list is built in parts, nearest tiles first, the far picture comes only with the last part. Until then the first frames draw every distant tile as a mesh, so the early view looks different from the finished one. The first part should bring a far picture for its own tiles, so the first frame already looks as the whole one will there.

Today build_draw_list_parts draws into the far image part by part and calls finish_far_image only when part.last is set. Every earlier part leaves part.list.far empty, so the renderer has nothing to draw from afar until everything has arrived. For the first part I can copy the far state as it stands and finish the copy. That leaves the running picture intact for the later parts, and no second pass is needed. The catch is that the copy also holds partial surfaces in tiles owned by later parts, because the first part's ground reaches into them. Those tiles must not be drawn from afar yet. So for every tile whose part_of_tile is not 0, I reset its box to an empty bbox3f, which makes it keep its meshes. I also guard the index against part_of_tile's size.

The renderer has to change with this. queueAdded must take any list whose far.albedo is non-empty and swap the older picture for the newer one, releasing the old GPU objects first. chooseFarTiles and the cover test must treat empty boxes as "no picture here". The test should check that only the first and last parts carry a picture. It should also check that the first part's non-empty far tiles are all tiles it actually owns, and that there is at least one of them.